The Structure tab of the work file window lists items, but nothing on that page shows the details of the item a user selects. An auditor has to look elsewhere to see an item's properties. The Structure page should carry a detail view for the current item, so browsing and inspecting happen in one place.

Today TfrmWorkFile::createTabs builds each tab with one addPage call per page. The Structure tab gets a StructurePage built from *context_, Documents gets a DocumentsPage, and Findings and Reports are still bare QWidgets. The StructurePage alone gives no view of the selected item's details. I plan to write a separate panel class that takes the context and the StructurePage and places itself inside that page. That adds one line to createTabs beside the Structure page's addPage call, and the StructurePage does not need to know what detail widget it hosts. I create it right after structurePage_ is assigned. I keep no pointer to it, because the page's layout should own it. That ownership still needs a check in the panel's constructor, or the panel leaks.

Other edge cases: the panel must handle having no item selected, and it must follow selection changes. That probably means connecting to a selection signal on StructurePage, which I still need to confirm exists. A test should build the window and check that the Structure page contains the panel. It should also check that selecting an item updates the panel and that clearing the selection empties it.